Two refusal messages state the problem and then stop. One says a field holds characters the database does not accept. The other says a spreadsheet is larger than the import allows and that nothing was imported. Neither tells the user what to do next, so people are left stuck. Each message should end with a short instruction on how to fix it. The tests that pin these exact texts need to match.

Right now refusal builds "\"%1\" tem caracteres que o banco de dados não aceita: %2." and ends there. The xls reader's size failure ends with "Nada foi importado." I want both to finish with a remedy. For the character case it is "Apague esses caracteres e tente de novo." For the spreadsheet it is "Divida as linhas em planilhas menores e importe uma de cada vez." I could hardcode the sentence into the refusal string. Instead I let refusal take an optional remedy and fall back to the erase-and-retry default when the remedy is empty. That way a caller with a better instruction can pass its own. Every existing caller probably needs a look so it still compiles with the new parameter. While I'm in the size message, I notice that mb() rounds to one decimal. So a file of 1 MB plus one byte over a 1 MB limit would read as "1,0 MB", exactly the limit. I round tenths up so it reads "1,1".

In this file, the memo test should expect the exact text with the default remedy appended. The 65 MB import test should expect the split instruction. The other suites that pin these strings get the same suffix. The reader's own test should also cover the just-over-limit file showing "1,1".